The fault matrix covers a server that holds only part of a chunk, but not a server that later reports an offset of 0 after it had already confirmed a chunk. That is a lost chunk, and an uploader could wrongly treat it as success or resume from a stale position. We want the emulator to be able to inject that fault and the matrix to check it. A transient occurrence should recover with a byte-identical stored file. A persistent one should fail honestly and never report false success.

Right now `FaultSpec` maps the test-level fault name "hold_part" to the emulator fault "hold_part_then_500". The `FaultMatrixPartialChunk` test runs it on "upload_chunk". It expects one faulted request, two requests in total, an "ok" outcome and identical stored bytes when the fault is transient. When it is persistent, it expects a non-ok outcome with no false success. The test comment says "the whole chunk goes again".

The case missing here is a server that lost a chunk it already confirmed, which in this scenario shows up as an offset of 0. I'll add a "lose_last" branch in `FaultSpec` that asks the emulator for "lose_then_500". That emulator fault probably also needs support on the emulator side, which I still need to check. Both faults mean the server's state can't be trusted, so I'd treat them the same: start the upload again with a new session rather than resend one chunk.

I considered a separate test per fault. One loop over both names with SCOPED_TRACE is simpler, keeps their expectations identical, and still says which fault failed. I'll rename the test to `FaultMatrixHeldOffset` and rewrite the comment, since "sent again whole" no longer describes what happens. The request count stays at 2, read as the faulted chunk plus the new session's chunk request, which the comment calls that session's last chunk. That count depends on the chunking in this scenario, so the assertion pins it down. If the client restarted with more chunks, or resumed at a stale offset, the test would catch it through the request count or the stored comparison. The persistent case should end non-ok with `falseSuccess` false for both faults.